The program keeps no record of who changed a request or when. Saves, order-data writes and generations leave nothing behind. Each of them should add a history entry when the database keeps one, and a user should be able to see the changes to an application, or to one field of it. Older databases without the history must keep working.

In generateLocked the plan comes from generationPlan, and its last argument says whether the completed row is selected back. Today that argument is only `bool(complete)`, so the row is re-read only when a completion callback exists. Once the row is re-read, complete(q) runs if the row is not empty. To record a generation I need the selected row even when there is no callback, but only if the database keeps history. So the plan should ask for the row when `complete || history::kept(c)` holds. Inside the block, complete must now also be tested before it is called, because the block can be reached without it.

After that, history::recordGeneration(q) runs within the same try, so its SQL errors rethrow and its other Errors are handled like a failed completion. I expect kept() to read a value that probe() sets once at connection. That way no query runs in the middle of the generation. Probably recordGeneration does nothing on a database without the table, and should cope with an empty row. Saves and order-data writes get their own record calls. Tests should pin a generation without a callback still writing an entry when the history is kept, and no extra select when it is not.